The remote-write benchmark compares our loopback-peer write against only one network baseline: a bare TCP stream that pushes the whole file without ever waiting. That is a ceiling no in-order, one-call-at-a-time protocol can reach, so the comparison makes our numbers look worse than they are. I want a second bare-TCP baseline in which each 1 MiB piece is sent and the sender waits until the receiver has written it before sending the next. It should be reported as its own figure next to the streaming one, so we can see how close our remote write gets to what a strictly sequential protocol allows at best.

Today TcpSink forks a receiver that accepts a connection, reads whatever arrives with plain recv calls, and writes it to the target file until the peer closes. It then answers with one byte. On the other side, Send opens the source, reads it in kPiece chunks and pushes each chunk with a send loop, never waiting. That is the only anchor for the "remote write vs bare TCP stream" figure. It measures raw pipe throughput with full overlap of reading, sending and writing. Our remote write handles one call at a time, in order, so that anchor is a bound it structurally cannot reach.

I want a second anchor that does what a strictly sequential protocol would do at best. The sender sends one piece and waits until the receiver confirms that piece has been written to the file. I'll keep the same sink and the same forked receiver rather than start a second process. Send gets an inStep flag, and the connection opens with a single mode byte, 'A' for in step and 'S' for stream, so the receiver can pick its behaviour per connection. A separate listener or a second TcpSink would double the setup for no gain. The receiver already loops over connections, so a mode byte is the cheapest switch.

In step mode, framing matters, because the receiver must know where a piece ends before it acknowledges it. Each piece goes as a uint32_t length followed by its bytes. The receiver reads the length with MSG_WAITALL, then the body with MSG_WAITALL, writes it, and sends one byte back. The sender blocks on recv with MSG_WAITALL for that byte. A zero length marks the end, so I send it after the loop and let the receiver break on it. Then shutdown and the existing final ack still follow as before. In stream mode I leave length at piece.size() and use flags 0, so it behaves as it does today. Because the send loop now appears twice plus the mode byte and the length, I'll pull it out into a SendAll helper that loops until everything is sent and throws "tcp send" on failure.

There are edge cases. The receiver should exit if the length read fails or if a length is larger than its buffer, rather than overrun the buffer. The length is sent in host byte order, which is fine on loopback with the same binary on both ends. A short read of the source is framed by its actual size, so the last partial piece works. An empty source sends just the terminator. If the per-piece ack does not come back as exactly one byte, the sender throws "tcp piece ack" so a broken run does not report a time.

In main, the existing stream figure now calls sink.Send(source, false). I add an inStepFigure that uses the same tcpStats wrapper, the same prepare step that removes tcpTarget, and the same remote run and cleanup as "ours". Since tcpStats now covers both anchors, the summary label changes to "bare TCP (both figures)", matching how remote stats are already labelled. The comment over TcpSink should describe both anchors. I also need cstdint for uint32_t.

To check this, I'd confirm that both anchor modes leave a target identical to the source, including a size that is not a multiple of 1 MiB. I'd also check that the in-step run is measurably slower than the stream run. A malformed length should make the receiver exit instead of writing garbage.